The SQL editor in the main window gives no help while typing: it never offers table names, column names or the driver's keywords. Users want completion in the query pane, both on Ctrl+Space and while they type (with a way to turn that off), so they stop retyping long identifiers. The offered names should follow schema changes made from the runner, so they do not go stale.

The main window builds its helpers in the constructor. ResultView is built, then StatementRunner, which takes the state, UI, window, result view, browser and builders, then the code templates and the edit toolbar. Nothing feeds names to the query pane, txOut. The editor side now takes a completion source, and the connection can list columns as well as tables and report its keywords. What is missing is an owner in frmMain that builds the list from the connection and hands it to the pane. I give that job to a runner::SqlCompleter built from state_ and *ui_->txOut. It is kept as a unique_ptr member next to runner_ and is reachable through a completer() accessor, the same way the other helpers are.

For freshness, I could re-read the catalogue on every keystroke, but that would mean catalogue round trips while typing. Instead, I connect StatementRunner::schemaChanged to SqlCompleter::refresh in wireRunner, so a refresh happens only after a statement alters the schema. A test should check that a DDL run triggers a refresh and that a later completion offers the new table. The completer must be constructed before wireRunner runs. The schemaChanged signal and the completer's handling of connection changes still need a look.